When a substituted expression fails to evaluate, callers get only one preformatted block that mixes the exception class, the message and the expression. They cannot show or log the error class or the message on its own. The parser is also always named "Evaluation_Parser", so a caller cannot say which context it runs in. Callers need the class and message as separate fields and a way to choose the parser name, and existing callers must keep working unchanged.

Today EvaluateSubstitutedText builds a TbcParser, names it "Evaluation_Parser" every time, evaluates the text and, on a std::exception, writes a single Message string. That string holds the "*** ***" header, the exception class name, the message converted from Windows-1252, and the expression. A caller that wants just the class or just the message would have to parse that text back apart, which is fragile. The hard-coded name also hides which caller's parser failed.

I'll add ErrorClass and ErrorMessage to TEvaluationResult with empty defaults. Existing aggregate initialisations like {NaN, QString(), false} then still compile and leave the new fields blank on success. In the catch block I fill both fields first and build Message from them, so the combined text keeps the same content and order as before. The parser name becomes a const char* parameter that defaults to "Evaluation_Parser" in the header, so current callers behave the same. A test should check that a failing expression sets both fields while Message stays unchanged, that success leaves the fields empty, and that omitting the name keeps the old default.